The notes-file tests spend a whole separate case checking that the mark is written only once at the start of the file, and that appending through a link into an existing empty file works. Meanwhile the test for writes that stop part-way only checks rollback on a file holding a single record, reached directly. I want the checks merged: the interrupted-write rollback should be proven on a file that already holds earlier records and is reached through a link. The mark-once and link behaviour stay covered, and the suite loses a largely redundant case.

Today `MarkOnlyAtTheStartAndEarlierContentKept` appends two notes to `m_strPath` and checks that `kMark` appears only before the first record. It then swaps the path for a symlink to an empty `real.txt` and checks that the target gets `kMark + Record(u"x")`. Separately, `AWriteStoppedAtAnyPointLeavesTheFileAsItWas` runs `SaveInChild` at growing byte limits on an empty file. After that it appends one entry, so `before` is just `kMark + Record(entry)`, and it checks that failed saves with a little spare room leave those bytes untouched. So the rollback is only exercised on a one-record file written directly. The case where an interrupted append must keep earlier content, and where the write goes through a link, is never combined with the interruption.

I fold the standalone test into the tail of the interruption test. After the empty-file loop, I create the empty target with `test::WriteBytes`, remove `m_strPath`, and symlink it to the target. Then I append `u"첫째\r\n"` followed by `entry`. Reading the target must give `kMark + Record(u"첫째\r\n") + Record(entry)`. That one assertion pins the mark-once rule, the mark on an empty linked file, and preservation of the earlier record. The following loop of stopped saves then runs through the link against a two-record file. It keeps asserting that `ReadBytes(m_strPath)` equals `before`, and that read resolves through the link to the same bytes. I am not keeping a separate direct-path two-append check. The linked case covers the same ordering, and the direct path is already exercised by the empty-file loop, though only on an empty file.

One thing to watch: `m_strPath` has to exist before `fs::remove`, or the removal is a no-op. That is harmless either way, because `create_symlink` only needs the name to be free. The CRLF in the first note also checks that line endings in earlier content pass through the rollback unchanged.